Raising a widget in a window currently has to search the window's whole widget list to find that widget's position before it can dispatch the widget's handler. Windows with many widgets pay a linear scan on every raise. Each widget should already know its own position in the layout, so dispatch becomes a direct lookup.

Today `Window::raise` runs `std::find_if` over `widgets_`, comparing raw pointers, to compute a position. It returns silently if that position is at or beyond `handlers_.size()`, and otherwise indexes `handlers_`. The constructor builds `widgets_` and `handlers_` in lockstep, one entry of each per `LayoutRow`, and both are reserved up front. A widget's index in `widgets_` is therefore fixed when it is created and matches its handler slot. The search is pure overhead. I could add a side map from widget pointer to position, but that duplicates state the widget can simply carry.

So I give `Widget` a `row` constructor argument, stored in `row_` and exposed through `row()`. The window passes `widgets_.size()` at the moment each widget is pushed. `raise` then reads `handlers_[widget.row()]` directly. This drops the old out-of-range early return. That is acceptable only if every widget passed to `raise` belongs to this window, which probably holds, but the callers still need a look. No other code appears to construct `Widget` directly, though I should grep to confirm. A test should build a window with several layout rows and check that each widget's `row()` equals its position. It should also check that raising a later widget invokes that widget's own handler.